The thumbnail test for saving a document places its two textured cubes close to the middle of the view. Their centres sit at 0.45 of the half width. A thumbnail rendered through a pane narrower than the square thumbnail frame would probably still show both cubes, so the test passes whether or not the thumbnail really uses its own square frame. The test should fail when the saved thumbnail takes the narrower pane's view instead of the full square one.

Today the fixture builds two cubes centred at x = ±60, spanning depth 200 to 260. The test then checks that the thumbnail pixels (29, 53) and (77, 53) stand out from white. Its comment puts each cube's middle at 60 / 230 / tan 30°, about 0.45 of the half width from the centre. That is close enough to the middle that a frame clipped to a narrower pane would probably still contain both cubes. The check proves the cubes are drawn but not that the square frame is used.

I'll move the cubes outward so only the full square frame can see them. At depth 210 the frame's half width is 121 (210 · tan 30°). Cubes centred at ±95 and 40 wide span 75 to 115 in x, inside that edge at their near face. Depth now runs 210 to 250, so the centre is still at 230. The cubes stay fully within the square, while a narrower pane misses them. I shrink them rather than only shifting them so the outer faces do not poke past the frame and get clipped, which would make the sampled pixels depend on edge effects.

With the centre at depth 230, each cube's middle lands at 95 / 230 / tan 30°, about 0.72 of the half width. Scaled to the thumbnail, whose centre row and column is 53, that gives columns 14 and 91 on row 53. The white-corner and centre checks at (105, 105) and (53, 53) still hold, because the middle stays empty. The comments should give the new geometry so the numbers can be checked by hand.